Two of our search test files each define their own private `hits` helper. It runs a query against a `TSearchIndex`, per page or per file, and turns each hit into a line of path, page, further pages and snippet. The two copies are identical apart from a parameter name. A third test would have to copy it again, and a change to the line format would have to be made in every copy. The helper should live once, beside the other shared search test support. Both files should use it, and every test must still assert exactly what it asserts today.

Right now this test file has a file-local function `hits` that takes a `search::TSearchIndex&`, the typed query and a `files` flag. It parses the query with `search::ParseQuery`. It calls `SearchFiles(q, 50)` when the flag is set and `Search(q, 50)` otherwise. Each hit becomes a string of the form `path:page:morePages snippet`. The page-runs test file has its own copy of the same function, with the flag named `perFile`. Both copies even have the same comment. The word-list and word-pair tests compare those strings between two indexes, or before and after an upgrade. They also check a few counts, such as three hits for "abe*" and sixteen for "echnung".

So the problem is plain duplication. If someone later wants the hit line to carry more, or wants the limit of 50 changed, they must remember both copies. If the copies drift apart, tests in different files would compare different renderings without anyone noticing. The search test support header already holds `searchtest::IndexedFolder` and the backend fixture, and both files already use it. That makes it the natural home.

I'll add an inline `HitLines` function in the `searchtest` namespace, under the `IndexedFolder` class. The header needs `<vector>` for it. I'll keep the body exactly as it is: the same parse, the same choice between `SearchFiles` and `Search`, the same limit of 50, and the same string format. The tests depend on that format. For example, the page-runs test checks that a line starts with "/d/handbuch.pdf:37:0 ". Renaming it from `hits` to `HitLines` keeps it from clashing with local names. It also makes call sites read clearly as the shared helper. I'll take the `perFile` name for the flag, which describes it better than `files`. It has to be `inline` because the header is included from several test translation units.

Another option would be a method on `IndexedFolder`. But several callers pass an index that does not come straight from a folder's `Open`, such as the `asBefore` index in the prefix test, so a free function taking the index fits better. I also considered returning the hits themselves and formatting them at the call site. That would push the formatting back into every test, which defeats the point.

In this file I'll delete `hits` and point every call at `searchtest::HitLines`. That covers the ordered and unordered comparison loop, the "rechn*" and "abe*" checks, the before map and the after comparison in the word-pair upgrade test, and the comparison between the two column orders. The page-runs file needs the same treatment, including its try block that expects `TIndexError` with a Corrupt fault. That case matters: the shared helper must let the exception out unchanged, and it does, since it catches nothing. I should also grep the other test files for a third private copy of `hits` and switch it over too, so no local definition shadows or duplicates the shared one.

No new test is needed. This is a refactor, and the existing assertions are what pin it down. The exact count checks (3, 10, 16, 41) and the prefix checks on hit lines must still pass without any edits to them. If any of them changes, the shared helper does not match what the copies did.